Clearing cookies or emptying the page cache from settings, once the web engine has started but before any page has been loaded, sometimes stalls the next page load. Until the first page is requested, the engine has not opened its cookie store or cache on disk, so these are still plain files left from the last run. In that window the app should delete them itself rather than ask the engine to clear them, so the following load proceeds normally.

Right now clearCookies and emptyHttpCache in the plugin take "the engine holds the stores" to mean that m_profile exists. When it does not, they remove the Cookies and Cookies-journal files, or leave the cache folder to the app. The factory does something similar with its engineStarted flag, which it sets at module start and on the first view. That assumption is wrong. The engine opens its cookie store and page cache with the first request, not when it starts. So a clearing asked for after start but before any page goes through the engine's own clearing, and that stalls the next load now and then.

I want one test, shared by the plugin and the factory: a profile exists and some view has actually handed a URL to the engine. The load path in EngineWebView, both the direct call and the held-load timer, should go through a single helper that records the load was asked for just before calling QWebEngineView::load. The record must come before the request, because the request is what opens the stores. I also need to expose this check on the module interface so the factory can drop engineStarted. The test harness should cover clearing both cookies and cache once the engine is up and before the page is asked for, and then check that the page still loads.